The preview command in velmora-tool renders one DXF file into one picture per run. Making previews for a whole folder tree, or for a mix of files and folders, therefore means a script that starts the tool once per drawing, one after another. That is slow and leaves each user to rebuild the folder layout by hand. I want one preview run that takes files and folders and writes a picture for every DXF file under them into an output folder, at the same relative path. It should use all cores and allow PNG or BMP. A file that fails must not stop the rest, and the run should end with a summary and an exit code that tells drawn, crossed and failed apart. Each picture must be byte-identical to the one the single-file preview makes.

Today runPreview parses only --size and --decimal-separator and insists on exactly two positionals: the DXF file and the output image. It returns 0 when the drawing is drawn, 3 (kExitNothingMade) when the failure cross is drawn, and 1 for a missing input. The single-file path is fine. There is just no way to hand it a folder. I keep it as it is and branch before the two-positional check: if --out-dir is present, go to a batch routine. I add --out-dir, --format and --jobs to the recognised options. When --format or --jobs comes without --out-dir, I give a usage error rather than ignoring it silently. --size and the decimal separator are applied before the branch, so both modes share them.

The batch itself (walking folders, matching .dxf without regard to case, mapping to relative output paths, running workers) belongs in its own unit behind previewBatch and collectBatchInputs. This file only turns arguments into BatchOptions and the summary into a line on stdout and an exit code. I could loop over single previews here, but a separate unit keeps the command thin and makes the worker logic reusable. --format accepts only png or bmp and becomes the extension. --jobs goes through atoi and must fall between 1 and 256. Because atoi yields 0 for junk, junk is rejected by the same bound check. When --jobs is absent, the options default, which is probably one worker per core; I should confirm that default in the batch unit. An empty positional list is a usage error.

Progress output needs to know whether stderr is a terminal, so that a line is rewritten in place only there. I add isTerminal to the console platform header. On Windows it uses _isatty/_fileno, and on POSIX it uses isatty/fileno. This keeps redirected stderr clean for scripts and tests.

The summary goes to stdout in the form "preview: N files, D drawn, C crossed, F failed, S s", where the file count is the sum of the three counts. For the exit code, failure takes precedence: any picture that could not be written gives 1. Otherwise any cross gives 3, and otherwise 0. This mirrors the single-file meanings.

Tests should pin down several things. Batch output must be byte-identical to single previews for jobs 1, 2 and 5. Relative subfolders must be kept, including non-ASCII names. An uppercase .DXF must be picked up, and a .txt must be skipped. A loose file argument must land at the top of the output folder. A binary DXF should be counted as crossed, with exit 3. BMP output should work, and an unwritable target (a file sitting where a subfolder should be) should be counted as failed and reported on stderr with the relative input path, while other pictures are still written and the exit is 1. The test helper that runs the tool moves into shared test support so both test files can use it.